When a CA file is configured, HTTPS requests trust only that file's certificates, not the system's certificate store. Servers with publicly trusted certificates then fail. The system store should always be trusted, with the configured PEM file added to it. A missing or broken file should still leave its certificates untrusted.

Right now CurlTransfer::Open sets CURLOPT_CAINFO to caFile whenever it is non-empty. libcurl takes that as the bundle to verify against, so the system's defaults are probably no longer used. I would rather keep curl's normal store and add the file's certificates to the SSL_CTX of each new TLS connection. I can do that with CURLOPT_SSL_CTX_FUNCTION and a small callback that calls SSL_CTX_load_verify_locations. If loading fails, the callback clears the OpenSSL error queue and returns CURLE_SSL_CACERT_BADFILE, so a garbage file fails the transfer with its own reason. CURLOPT_SSL_CTX_DATA stores only a pointer, so the path has to outlive Open. For that I keep it in a new member, caFile_, and pass caFile_.data().

A path that points to no file would make every connection fail. So the helper should drop a missing path up front and log that only the system store is trusted. Tests need to check three cases: no CA file, a missing file, and a garbage file. Each should refuse the simulator's certificate, and the job message should give the curl reason in parentheses.